When a port is named for a connection, the connect step still walks the whole COM table, opening every port it can and asking about each until it reaches the named one. That locks ports that a sibling process may be using for its own board, and on a real adapter opening a port can reset the board wired to it. Only the named port should ever be opened, with no question asked. Separately, a port still open from an earlier job is trusted blindly, even if its board has since been unplugged or replaced. It should be kept only if the expected device still answers on it.

Today `ConnectTarget` does everything in one body. It sets `ProgressTotal` to 100. If `TargetProfile.Connected` is 1, it returns `PortIndex` straight away without touching the port. Otherwise it loops over every entry of `PortNameTable`, opening each with `OpenComPort` and offering each one that opens to `AskAboutPort`. It closes the ones that are declined and stops at the first one accepted. It then reads the device number and decides whether to keep the connection. A named port is handled only through the question callback, which answers yes when the name or device matches. So every port ahead of the named one in the table is opened and closed along the way. That is the cause of the locking and the board resets. The early return on `Connected` is why a stale handle survives a swapped board.

I will split the body into three parts. The first is a device check on the accepted port, which is the existing tail after the scan. The second is a re-check for a port that is already open. The third is a scan core that takes a first index, a last index and whether to ask about each port. `ConnectTarget` becomes the full-range scan with questions, so its behaviour for a fresh scan should not change. A new `ConnectNamedTarget(index)` scans just that one index and accepts it without asking. I prefer this to keeping the named case inside the question callback, because the callback only runs after a port has already been opened, and by then the damage is done. The session will call the named variant when a port is chosen. `PortAnswer` will resolve the name to a table index, and its `Answer` will drop the named-port branch.

For the already-open case, the re-check reads the device id. It keeps the port only if the read returns data and `IsExpectedDevice` accepts it. Otherwise it closes the port and clears `Connected` so the scan starts afresh. I ignore the result of `ClosePort` there, because the handle is forgotten either way. If the open port's index lies outside the requested range, it is closed first. A named connection must not silently reuse a different port.

There are two edge cases. First, the index can be negative, since `NamedIndex` returns -1 when nothing matches, and it can also be past `PortNameCount`. `ConnectNamedTarget` has to reject both with `NoPortAccepted`, and it still sets `ProgressTotal` so the progress display stays consistent. Second, a failed re-check leaves `ProgressCount` at 50 until the scan resets it to 0, which is fine. The board search in the CLI used `ConnectTarget` repeatedly with a question that offered each port once. That search is moving to a parallel probe, so it will no longer depend on this scan. The header comments should describe both entry points.

Tests should pin down four things. A named connect opens only the port at that index and never calls the question. An out-of-range or -1 index returns `NoPortAccepted` without opening anything. A kept port is reused when the device answers and closed, then rescanned, when it does not. A connection open on another index is closed before a named connect proceeds.